The list box's rename editor currently caps every name at one fixed length, whatever the list holds. A list of macro names, for example, has its own maximum name length, and the editor should accept exactly that many characters. Each list that allows renaming should be able to set its own cap, or leave the system's limit when none is given.

Today `OpenEditor` always sends EM_LIMITTEXT with `kRenameLimit`, so every `CListBoxEx` with renaming enabled gets the same cap. A caller like the macro page, which has its own `kMacroNameMaxLength`, cannot make the editor match. I'll carry the limit alongside the rename switch. I'll add a `renameLimit_` member, set from a new `renameLimit` field in `ListBoxArgs` in `Create`. `SetRename` also gets an optional `maxLength` argument, which keeps existing `SetRename(true)` calls compiling. I'll only send EM_LIMITTEXT when the limit is above zero, so 0 means the edit control's own default. I prefer this to keeping `kRenameLimit` as a fallback. That constant is one arbitrary number, and "no cap given" should honestly mean the system's limit. Callers that relied on the old fixed cap still need a look to see whether they now need an explicit value. A negative value would be treated like 0.

While I'm in this header, its include of IrrShape.h can move to the new Geometry.h. `Point` and `Rect` now live there, and the other headers follow suit. The demo page's `SetRename` call should pass `kMacroNameMaxLength`. A test should pin down three things. With a positive limit, the editor refuses characters beyond it. With 0, no limit is sent. A limit given to `SetRename` after `Create` replaces the one from `ListBoxArgs`.